The table map that read paths consult is supposed to match the last committed state, but it does not always. A table being dropped disappears from lookups as soon as the drop is issued, before anything commits, and only comes back if the transaction aborts. A newly created table stays invisible for a while after its transaction has committed. Other threads can therefore see a state that was never committed. Lookups should always agree with the last commit, even while a commit that creates or drops tables is running.

Today `drop_table` calls `withdraw` before `mdb_drop`, which is well ahead of any commit. `commit_detached` runs `mdb_txn_commit` with the interpreter lock released and only publishes `created_` after it has taken that lock back. So a lookup from another thread can fail for a dropped table that is still in the last commit. It can also fail for a created table whose commit has already finished. A single `mu_` guards both `tables_` and the read-transaction `pool_`.

I want the map changes to be atomic with the commit. I'll split `mu_` into `tables_mu_` and `pool_mu_`, so that holding the table map through a commit never stalls `acquire_read` or `release_read`. `Env` gets a way to hand out the tables lock, plus `publish_locked` and `withdraw_locked` variants. The writer takes the lock only when `created_` or `dropped_` is non-empty, and it takes it while still holding the interpreter lock. Inside the unlocked section it commits, publishes on success, and withdraws dropped names either way, then unlocks before retaking the interpreter lock. That ordering matters. A lookup thread may hold the interpreter lock while it waits on `tables_mu_`, so the holder of `tables_mu_` must never wait for the interpreter lock.

`drop_table` stops withdrawing and just records the name. `abort` now has to withdraw the dropped names itself before `reopen_tables`, and a failed commit reopens them as before. Tests should check three things. A created table is visible to another thread as soon as the commit returns. A dropped table is gone after its commit. After an abort or a failed commit, the dropped tables can be looked up again.